In the input form, the strip-load grid on the fourth tab is grey and takes no focus while the data set has no strip loads. If the user leaves the p_h text box by clicking on that grey grid, the focus probably stays in p_h. A digit meant for the grid then changes p_h without the user noticing. The click should take the focus from the text box, so that such a digit lands nowhere. Saving with Ctrl+S from the new focus must still work. When the key box is empty, the click must be refused by the key check like any other.

The strip grid, msgFLX[4] on tab index 3 of SSTab, is disabled in the demo data set because it has no strip loads. A click on a disabled widget's viewport probably does not move the keyboard focus in Qt. Whatever had the focus before keeps it, and here that is txtPH. The user thinks they have left p_h for the grid, types a 7, and the 7 goes into p_h. A later save writes that value into E5_1. The wanted rule is narrow: a click on the empty grid ends the text box's hold on the focus, but the grid itself still takes no input.

I don't want the grey grid to accept the focus, and I don't want it to enable itself. Its greyness tells the user there is nothing to edit. An edit cell over a grid without rows would need a row that does not exist. So the click should move the focus somewhere neutral, probably the form or the frame, and the test should not tie itself to which widget that is. It checks only that the focus is no longer txtPH. The small fokus helper falls back to the main window when nothing has the focus, so key clicks always have a target.

Ctrl+S needs care. Once the focus is off the text boxes, the save shortcut must still reach the form. The test types Ctrl+S at the new focus, answers the "überschrieben" question with Yes, and expects input mode to end. It then checks in the database that E5_1 still holds PV and PH as 0 and 0, and that E5_2 has no rows for ID 1. This shows the stray 7 went nowhere and the save really ran.

The second half covers the normal way back to a usable grid. After reopening, clicking "Zeile einfügen", which is cmdH[4], enables the grid. The row count stays what it was, because the cleared rows become the first strip's, and column 1 shows 0 and 1 as its left and right edge. Typing 7 into the first non-fixed row, column 2, must open txtFLX[4] with the 7 while txtPH stays 0. The focus change must not stop the grid from taking input once it has rows. Panel 9 of the status bar then leaves input mode.

The edge case is an emptied key box. There, every focus move out of txtKEN is refused by the key check with "Datensatzkennzeichnung fehlt!" under "Datenfehler", and the focus goes back to txtKEN. A click on the grey grid must not be an exception that slips the focus out around that check. So the test clicks the viewport from mitLeeremSchluessel's form, expects that message box exactly once, and expects txtKEN to hold the focus afterwards.

For the test I use real mouse and key events through QTest rather than calling setFocus or slots directly, because the bug lives in how a real click on a disabled viewport is handled. That needs the QTest include. The existing helpers demoOeffnen, eintippen, spalte, input::viewport and the dialogs fixture cover the rest. Whatever change makes the click move the focus still needs a look at how the grid's viewport sees mouse presses while disabled, and whether the other grids on the form should behave the same way.